The same selection type filters are written out by hand in several commands. The full curve list (polylines, lines, ellipses, circles, helices, arcs, splines) and the polyline-only list are each repeated in separate places. Some of those places are a selection kind's filter, the vertical XY projection command, and the polyline batch edits. The copies can drift apart when a type is added or dropped. Each filter should be defined once and shared by every command that selects curves or polylines.

In this file `curveFilter()` sits in the anonymous namespace. Only code in this file, such as `selectCurves`, can use it. Other commands build the same `zcutBuildList` chain inline. The projection command, `filterFor` for `SelectableKinds::kCurves`, `selectPolylines` in the batch edits, and `PolylineSelection::select` all spell out either the full curve list or the POLYLINE/LWPOLYLINE pair. `PolylineSelection::select` even re-implements the `zcedSSGet`/`zcedSSLength` check. I'll move `curveFilter()` out of the anonymous namespace and add a `polylineFilter()` next to it that returns a POLYLINE/LWPOLYLINE `<or` chain. Both get declared in the selection header, which then needs to include ResbufChain.h. Keeping them beside `selectCurves` keeps the curve list in one place. A constant resbuf chain would not work, because each `ResbufChain` owns its list, so a function that returns a fresh chain is simpler.

The callers then switch. `filterFor` returns `curveFilter()` for curves but keeps its own list for the other kind, since that list has a different type set. The projection command passes `curveFilter()` straight in. Both polyline selections use `polylineFilter()` with `selectFiltered`. Those files include frame/Selection.h and frame/FilteredSelection.h, the batch edits in place of polyline/FilteredSelection.h. I probably need to check that the move of that header is complete. A test should confirm that each filter's type list matches what the inline copies selected. It should also confirm that an empty or cancelled selection in `PolylineSelection::select` still prints the nothing-selected message and returns false.